The random-action soak test only checks editor invariants. It never confirms that a save wrote a picture that reads back at the photo's shown size. It also does not catch resident memory that keeps growing, and it does not report how often large photos were scaled down. It should fail on any of these problems.

Today SoakDriver::SaveInFolder chooses a file name inside the dialog callback, types it in, and counts the save. After that nothing reads the file back. The ContentMessageBox hook answers every question other than an Ok-only one at random without noting which question it is, so the run summary cannot say how many scale-down prompts came up. The driver needs some public state the test loop can read: a SaveFault string that stays empty while all is well, plus ScaleDownQuestions and ScaledDown counters. It also needs a CheckSavedPicture helper that takes the path, the file's write time before the save, and the photo's width and height.

I pick the name before the dialog opens so the path is known afterwards. I add ".jpg" for the bare "plain" name, because a name without an extension is saved as a JPEG. I record the last write time first. If the time is unchanged, the user cancelled or the save failed, and there is nothing to check. I keep only the first fault. The test loop reports SaveFault ahead of a memory-growth check, which starts from a baseline taken after a settling action count, and the invariants come after that. The test should pin down that a corrupted or wrongly sized saved file fails the soak, and that it names the path and both sizes.